The Basic batch's stored area (latitude, longitude and width in batch row 1 of the user database) can only be read or written through static methods of the Basic window. As a result, startup code, transfer tests and locale tests all depend on the window class just to touch one database row. The same goes for the personality catalogue and the batch rename. I want this data access to live with the model, apart from the UI, and to keep its current range checks and missing-row behaviour. That way non-UI code and tests can use it without the window.

Today BasicWindow has two static methods, GetCoords and UpdateCoords. GetCoords reads lat, lon and width from batch row 1. If the row is missing it returns false and leaves the outputs alone. A database error propagates as wxSQLite3Exception. UpdateCoords refuses a width outside 1..80, a longitude outside -180..180 or a latitude outside -90..90. Otherwise it stores the area and reports whether the row existed. Other SQL also sits inline in the window: BuildPersonalityMenu counts distinct regions and reads picture rows from the catalogue, LoadPersonality reads up to 20 buttons for a region, GetNewPersonality deletes batch_items and renames the batch inside a transaction, and LoadCurrentPersonality reads the description and area. Startup calls BasicWindow::GetCoords to fill basicHomePosition, which ties the app object to the window header.

I'll move these queries into a model-level module, model/BasicBatch.h, under tw::basic. The functions take the database explicitly: ReadBasicArea and StoreBasicArea for the area, plus helpers for the personality count, the picture rows, the buttons and the personality switch. Passing the database in, rather than reaching for TheShell inside the functions, lets startup pass its own GetUserDb() and keeps the module free of UI. The window keeps its instance method that stores m_lat/m_lon/m_width after clamping the width, since that is window behaviour. The header comment now points at the model instead.

Every caller has to move: startup, the transfer road test, and the locale and area tests, which now pass tw::TheShell().GetUserDb(). The tests must still pin down three things. Width 81 is refused and 80 is stored. A missing row makes both read and store return false and leaves the outputs untouched. Refused values leave lat, lon and width at their previous values. The rename must still roll back and rethrow when an error occurs partway.